Bitmaps with 15 bits per pixel get their row size worked out as if each pixel took 15 bits. At many widths the rows come out shorter than the two bytes a pixel that 5-5-5 data really uses. Creating such a bitmap and turning it into a DIB should size rows like 16-bit ones. The 15-bit colours should then come out correctly as 24-bit pixels.

Today DeviceBitmap::Create computes row_bytes from width times bits, rounded up to a whole 16-bit word. BitmapToDib uses the same formula for its min_row check. For 15 bits that undercounts. At width 16, for example, it gives 30 bytes where the pixels need 32. So Create allocates too little per row, and BitmapToDib accepts rows that are too short. A 5-5-5 pixel occupies a full 16-bit word, so storage width and colour depth need to be separate ideas. I'll add a small helper that maps 15 to 16 and leaves every other depth alone. Both places will call it, so the allocation and the validation cannot drift apart. I won't special-case only Create, because then the check in BitmapToDib would still disagree with it.

The test should create a 15-bit bitmap and assert row_bytes as two bytes a pixel. It should write 0x7C00 red and 0x03E0 green and check the 24-bit DIB: blue-green-red order, padded to 12 bytes for three pixels. Width 3 happens to give 6 bytes either way, so that part mostly pins the 5-5-5 widening, which the conversion probably already handles. A wider case would exercise the row arithmetic itself.